On Windows, a form driven from the keyboard gives no sign of which control has the focus. A focused picture box also shows no aim point. When the focus moves or the aim shifts, the form and every child window underneath need to repaint the old and new marks, so keyboard users can see where they are.

The core now keeps a keyboard overlay on the form: focus mark and aiming cross runs, which show only after a key press, much like :focus-visible. When the overlay changes, the core calls the peer's overlayChanged and exposes overlayChangedArea in client device pixels, covering both the old and the new marks. Until now the Win32 FormPeer has not overridden overlayChanged, so it inherits the empty default, and nothing gets repainted. The Qt side solves this with a separate transparent overlay widget. On Windows, paintOverlay draws the runs into each control's own DC, offset by that control's device-pixel origin. So every HWND that overlaps the changed rectangle has to get its own paint.

My plan is to turn the area into a RECT and call RedrawWindow on the form's hwnd with RDW_INVALIDATE | RDW_ALLCHILDREN. That marks the form and its children dirty in one call, and their WM_PAINT handlers will draw the overlay again. An InvalidateRect on the form alone would not reach the child windows. I leave out RDW_UPDATENOW so the repaint waits for the normal paint cycle. For testing, I want to check that tabbing from one control to another wipes the old mark and shows the new one, including over child windows. I also want to check that the arrow keys move the cross, and that a mouse press removes both marks.